A picture field with a double type and a thousands-separated mask such as "#,###" accepts a typed value like 1.5 even though the mask has no place for a fraction. Such a value cannot be shown, so leaving the field should report an invalid-number error instead of accepting it.

Today, for numeric types, CheckValue reads the typed text through NumberValue. It reports oeInvalidNumber when there is no number and oeRangeError when the value falls outside RangeLoCell..RangeHiCell. Any other value is written back. With "#,###", typing "1.5" gives a value of 1.5 that is within range, so it passes. But the mask lays no number into the fraction, so the field cannot show it faithfully. The value should be rejected, the same way an unreadable number is.

I want to add a check that mirrors what the field actually displays. It writes the value into a buffer with WriteNumber for the engine type and reads it back with ReadNumber, so rounding matches storage. It then asks NumberText for a form that fits, merges that form with the picture, and treats stars from Starred as "cannot show". Reusing the display path avoids a separate parse of the mask. This check runs only after the range check, so out-of-range values still report range errors. The test types "1.5{Tab}" into "#,###". It should pin error 257, the text " 1.5 " left in place, and cursor 4.